On high-DPI displays the main window's button bar and inch ruler stay at their fixed 96-dpi pixel heights. Everything else grows with the display, so these two end up squeezed and out of proportion. Both should scale with the window's pixels per inch, matching the rest of the interface.

LayoutMainWindow stacks the children using fixed heights. The bar gets kButtonBarHeight, and a non-fixed-pitch ruler gets kInchRulerHeight. Those numbers are 96-dpi pixels, while the bar now stretches its images and the ruler paints its baseline and ticks scaled by Frame.dpi. So the layout hands them too little room on larger displays. The fix is to scale those two heights by a dpi field on LayoutInput that defaults to 96, so existing callers and tests keep their results. I won't scale everything uniformly. The character ruler uses lineHeight and the status line uses statusHeight, and both come from fonts the caller has already scaled. Scaling them here would double the scale. Hex mode still gets no ruler. The caller probably needs to fill in dpi from Frame.dpi, and I still need to check that.

Tests should pin the new behaviour. At 144 dpi, with the bar at 34 and the inch ruler at 21, the layout should give 51 and 32. At 192 dpi it should give 68 and 42. The fixed-pitch ruler should stay at 16 and the status line at 22 regardless of dpi.